Map layer compositing currently runs on a single thread, working through the drawable area one 8-pixel band of squares after another. Large maps repaint slowly even when more cores sit idle. The work should spread across cores, and the picture must come out exactly as it does today. Callers also need a way to choose how many threads to use.

Right now ComposeMapLayers fills one shared refs vector per band with FillBand. It then walks the squares, sending whole ones to the chosen kernel and cut ones through a copy. Band after band goes in order on one thread. Bands write to disjoint rows of the surface, so they are a natural unit to split. I will give ComposeMapLayers a trailing `parts` argument after startColour. Zero means the code chooses: the available parts, but never so many that a part gets fewer than four bands. That size is a guess, meant to stop small areas paying thread hand-over costs for nothing. The count is then clamped to the band count and a fixed maximum. Each part takes a contiguous run of bands computed by integer division. Each part needs its own refs vector, because a shared one would race. Splitting by columns would also work, but it would make every thread refill the same band references.

The edge cases are the area's top and bottom bands, which are cut squares. Whichever part owns such a band must still route it through the copy path. Startup fill with startColour stays per square. For the test, I will reset the surface and compose with 1 and with 3 parts against the reference. The uneven 45-row area makes band boundaries land mid-run, so any seam would show as a difference.